Opening a user-supplied regular file does extra flag juggling after the type checks, and that step can make the open fail with a system error for no useful reason. Reading a large file also grows its buffer repeatedly. Opening should succeed for any readable regular file, and whole-file reads should not keep reallocating.

The constructor probably opens with O_NONBLOCK so that opening a FIFO cannot hang. It then fstats the handle and refuses directories and anything that is not S_ISREG. After that it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and turns any failure into a refusal. Only a regular file gets that far, and reads from a regular file ignore O_NONBLOCK. So this step does nothing useful, and its only visible effect is a possible spurious error. I could reopen the path without the flag instead, but that adds a race and another failure point. So I drop the step and leave a comment saying why the flag is left on.

In ReadAll the loop preads 65536-byte chunks into a growing string. An fstat first lets me reserve st_size up front. This is only a hint. If fstat fails or the size is 0, as with some pseudo-files, nothing is reserved and the loop still reads until pread returns 0. A file that grows after the fstat is still read in full.

Tests should cover an empty file and a file larger than one chunk, both read back exactly. A FIFO or directory should still be refused, and the FIFO open must not block.